The connection coordinator remembers every connect attempt so it can hold back repeats of the same peer for three seconds. For peers that are announced once and never reported lost, that memory is never freed, so a busy network or a flood of announcements makes it grow without end. Attempts older than the throttle window should be dropped, while repeats inside the window stay held back.

Today each resolved peer gets an entry recording when we last asked the connector for it, and a repeat within three seconds is held back. The only thing that clears an entry seems to be a lost-service report, which is why a lost peer reconnects at once. A peer that is never said gone keeps its entry forever, even though after three seconds it no longer throttles anything. I want expired attempts pruned as new ones are recorded. A fixed cap on the count would be wrong: it could drop an entry that is still inside the window and let a repeat through. A timer per entry is heavier than needed. Scanning the whole map on every resolve would be quadratic under a flood, so I would keep the attempts ordered by time and drop from the old end.

The test needs a way to read how many attempts are held. It announces fresh peers a millisecond apart in bursts, the last two after three-second pauses, and checks upper bounds on what is remembered: 50, then 1050, then 2000, then 5000. It also checks that every distinct peer still gets exactly one request, and that re-announcing the newest peer is still held back, so pruning never touches an entry inside the window.